The projection year works only with plain double pension amounts. Every population step, from members in service through retirees, survivors, the disabled, deferments and lump sums, is written for doubles. We now need to run the same year with a richer amount type that carries more than one number per amount, for example amounts that depend on service still to come. Copying each step for a second type would let the two drift apart. The steps should be shared, and results for plain doubles must stay exactly as they are today.

Today `stepYear`, templated on `Reach` and `Order`, takes a plain `MemberProjection`. It builds the year's `YearRates` from `ratesOfYear` and calls the steps each population needs under `if constexpr`. The steps are `stepInServiceYear`, `stepServiceRetirees`, `stepDisabledYear`, `stepDeferment` and `payLumpSums`. Each is declared against concrete types such as `SurvivorEntrants`, `InService`, `Retirees` and `PensionAmounts`, so amounts can only be doubles. That hard-coding is the only thing blocking a second amount type.

I am making the amount type a template parameter `A` on the projection and on every step. On `stepYear` it goes last, after `reach` and `order`, so call sites keep naming those two and `A` is deduced from the projection passed in. Headcounts, rates, decrement factors and indexed pension amounts stay double; only non-indexed pension amounts become `A`. That is why `survivorsAfter` still returns a double, while `brought` returns whatever amount type it is given. Helpers like `noSurvivorEntrants` and `noEntrants` need an explicit `<A>` because nothing in their arguments lets the compiler deduce it. I prefer templates over a runtime switch or duplicated functions because the arithmetic is identical and the double case should compile to what it is now.

One edge case is the service retiree valued from the valuation date and kept on its own life. That pensioner has no service to come, so its guarantee and life-year paths only make sense for doubles. I am wrapping that branch in `if constexpr (std::is_same_v<A, double>)` so those helpers are never instantiated for the other type.

The step definitions live in the .cpp, so they probably need explicit instantiations for each amount type used. That still needs a look. Population setup, such as the survivor constructors, also has to become generic, and `Results` gains the context's sinks.

Tests should pin down that the double path, including the one-pensioner guarantee and life years, matches current results exactly. They should also check that the richer type reduces to the same figures.